Turning a card a quarter on the table, or showing it reversed, reads its picture file from disk again each time. Once a card is loaded, its picture should be reused for every way it can lie. This avoids needless file reads and keeps turning quick.

Today `lyingPicture` always starts from `uprightPicture`, which calls `loadCardPicture` with the deck, the card index and `devicePixelRatioF()`. So every redraw of a box's lying picture goes back to the file, including a quarter turn where nothing but the orientation changed. I want each `CardBox` to keep its upright image next to the state it already holds (`m_reversed`, `m_quarterTurned`, `m_holdsCard`). Then `lyingPicture` only rotates, needs nothing from the table, and can become static. A per-box copy fits better than a table-wide cache keyed by card index, because the box is already where a card's state lives.

The file is read in two places. `loadCard` reads it when a card is dealt, and `setDeck` reads it again for boxes that hold a card, since the new deck has different art. `clearPictures` drops the stored copy along with the picture. `loadCard` still leaves the box untouched when the image is null.

The stored copy keeps the density it was loaded at, so a move to a screen with a different pixel ratio probably still needs a look. Tests should check that a quarter turn after loading gives the rotated image, that a deck change shows the new art, and that clearing leaves nothing behind.